When a report is printed, a long text at the end of a line, such as the long notes in the report, runs past the right edge of the sheet. Whatever is past the edge is lost from the printout and from the PDF. Such a text should continue on the lines below it, broken at a blank where possible, so that all of it appears on paper. The texts before it on the same line should keep their columns.

A second problem: a trailing page that holds only blanks still produces an empty sheet at the end of the job. It should not.

Today `zeileZeichnen` draws each `DruckText` of a line at its column, measured in average character widths. A text whose column the line has already passed follows after one blank. It never looks at the width of the sheet, so a long final text simply continues past the right edge. Whatever lies beyond the edge never reaches the page. The page loop in `DruckauftragDrucken` also assumes that every job line takes exactly one `zeilenhoehe`. It starts a new page when the next single line would not fit.

I want to keep the report's layout intact and only wrap the last non-empty text of a line. That is where long notes live. Wrapping every text would pull the earlier columns apart, and squeezing the font would break the character-column grid the reports rely on. So I split layout from drawing. A function `setzen` computes the pieces of a line: an x position, a sub-line index and the text. It also counts how many printed lines the job line needs, in a small `Druckzeile` struct. The caller knows that height before it decides on a page break. This means a wrapped note never starts near the bottom and then spills off the page. The break test becomes `y + d.zeilen * zeilenhoehe > seitenhoehe`. `y` advances by the full height. The `y > 0` guard stays, so a line taller than a page still prints rather than looping.

The split itself, `teilen`, takes the longest prefix that fits in the space from the text's starting point to the right edge. If that prefix plus one character contains a blank, it cuts at the last blank. Otherwise it cuts hard. The remainder is trimmed and the loop repeats. The continuation lines start at the same x as the first piece, under the note rather than at the left margin. I guard with `start + 8 * zeichen < seitenbreite`, so wrapping happens only when more than eight character widths remain. A text that starts almost at the edge would otherwise break into one-character pieces. In that case it is drawn as before. The blank search needs `blank > 0`, so a leading blank does not produce an empty piece. The inner loop starts at `n = 1`, so at least one character is always taken and the outer loop ends. The width comes from `drucker.width()`, in the same device units as the metrics.

Finding the last text means skipping empty trailing texts. The loop already skips empty ones. `letzter` is the index after the last non-empty entry. Once that text is wrapped, I break out of the loop, because nothing non-empty can follow it.

Separately, the removal of trailing pages only checked `zeilen.empty()`. A page break at the end of the report can leave a page whose lines hold only blanks, and that page still gives a blank sheet. I replace the check with a test that no text on the page has a non-blank character. The loop still keeps at least one page.

Tests should print to an A4 PDF and read it back with pdftotext. They should check three things. A long last text appears whole across several lines, starting at the same x. The earlier texts keep their column positions. A job ending in a blank-only page yields no extra page. One more case: a short line still takes exactly one line height.